The display core holds the pane order directly: which channel each position shows. It keeps the sixteen atomic entries itself, validates saved orders, finds positions, and swaps panes on a drag. Meanwhile geometry, pictures and OSD each already live in a part of their own. The order logic sits among the layout and mask code, and callers reach it through loose methods on the core. I want the pane order made its own owned part, reached through the core like the geometry is. Behaviour must stay exactly as it is: permutation checks, swaps, and resets.

Today CScreenCore keeps an array of atomic ints, m_nPaneOrder, sized kMaxChannels. The constructor fills it with the identity order. GetPaneChannel returns -1 for an out-of-range position. FindPanePosition scans for a channel and returns -1 if the channel is not there. SetPaneOrder refuses any array that has an entry outside 0..kMaxChannels-1 or does not set all sixteen bits (0xFFFF), because a saved non-permutation would hide channels for good. SwapPanes ignores invalid or equal positions. ResetPaneOrder and SetAvailableMask (with resetOrder and a zero mask) write the identity back. All of this is a self-contained piece, but it is tangled into the model.

I'll move it into a CPaneOrder class in paneorder.h. The core will own it as m_paneOrder and hand out mutable and const references through PaneOrder(), matching how Geometry() exposes CPaneGeometry. This is better than keeping forwarding wrappers, which would just duplicate the interface. ResetPaneOrder stays on the core, though, because it also invalidates the window, and the order part should know nothing of painting. So the core's version delegates to m_paneOrder.ResetPaneOrder() and then calls InvalidateWindow(true). SetAvailableMask calls the part's reset without repainting, as it does today. The order part must start as the identity on its own, since the constructor loop goes away.

The internal readers need to change. GetShownMask, IsChannelShown and PageHasAvailable go through m_paneOrder.FindPanePosition. UpdatePageMask reads m_paneOrder.m_nPaneOrder directly. CPaneMouse uses PaneOrder() for hit-testing, for swapping on drop, and for reading a pane's channel on a click or double-click. The model tests and the layout-command tests switch to PaneOrder(). Those tests already pin the behaviour down: the identity default, -1 for channel 16, duplicate and out-of-range orders refused, the order staying a permutation, and the identity returning after a reset.